Several widget test classes (search, the study screens, the app and main menu) each carry the same setup: a scratch folder, a Context wired to scripted screens and questions, a no-op quit, a conf.ini path that is deleted before each test, and the main menu started by hand. When that wiring needs to change, every copy must be edited the same way, and they have already drifted slightly. I want one shared piece of test setup that these classes all use, with each test keeping only what is special to it, such as a random seed or its own quit handler. Test behaviour should stay unchanged.

Today the search test class derives from QObject and owns a QTemporaryDir, a unique_ptr to Context, a ScriptedScreenHost, a ScriptedPrompter and a unique_ptr to FrmTOC. Its init creates a new Context, points host and prompter at the members, sets an empty quit, places confPath in the scratch folder, removes any leftover conf.ini, seeds ctx->random with 8, and resets the host and prompter. Its cleanup drops toc and then ctx. Almost every test begins with toc.reset(runStartup(*ctx)) so it can work against a live menu. The screens test and the app test contain nearly the same lines, except that the screens test starts the menu in init, and the app test installs its own quit counter and url opener.

The problem is duplication, not a bug. The three copies already differ in small ways. The screens test never sets quit, so it keeps whatever Context gives by default, and the app test overrides it. Any change to how a test Context is built, for example a new Context field that tests have to fill in, would mean editing every copy and hoping none is missed.

Most of the test bodies refer to these members directly: ctx->, host.script, host.shown, prompter.answers, toc->. Because of that, I'll move the members into a base class in the shared test header and have TstSearch, TstScreens and TstApp derive from it. The bodies then compile without changes. A separate fixture object or a free helper that returns a bundle would require every access to be rewritten, which is a bigger change. The base class gets three protected helpers. freshContext builds the Context and wires it. startMenu runs start-up and keeps the menu. dropContext releases toc and then ctx. Each test class stays a QObject subclass with its own Q_OBJECT and its own private-slot init and cleanup, so QtTest still finds them.

Order matters in a few places. freshContext has to reset toc before replacing ctx, because the menu was built on the old Context and should not outlive it. The host and prompter get reset before their addresses are stored, which is harmless since the members stay at the same address. Anything a test adds on top has to come after freshContext, because it replaces the Context: the search test's random.seed(8) and the app test's quit and urlOpener. The default quit in freshContext is an empty lambda. For the screens test this is a small change from leaving quit unset, and it is probably what was meant, but quit still needs a look in case a screens test relies on its unset state.

To make this work, the shared header needs the app headers for Context, the splash start-up, FrmTOC and the scripted host and prompter, plus QFile, QTemporaryDir and memory. In the test files, each toc.reset(runStartup(*ctx)) call becomes startMenu(), and the search test needs a using declaration for WidgetTest. The app test can probably drop its own focusName in favour of the shared one, although I should check that nothing there depends on the local version.

For verification, the existing suites are the check. Every search, screens and app test should pass unchanged. The search tests are especially useful here because they depend on the seeded random choices, so a seed applied before the Context is replaced would show up as failures. A run of all three classes one after another would also confirm that the conf.ini removal still happens before every test function.